The editor can undo, and what it undoes lands on a redo list, but there is no way to do an undone step again. The scripted test driver for the edit control mirrors this gap. Its command set has `undo` but no `redo`, and its JSON state reports the undo count but not the redo count. Once redo exists in the control, reached with Ctrl+Y and a menu entry, the driver should accept a `redo` command and report how many steps are waiting to be redone. Then redo behaviour can be scripted and checked the same way undo is.

The driver parses each script line into an Event of some Ev kind. Today it understands `undo`, which makes Runner call ed.Undo(). The state dump gives Modified, the clipboard as hex, the size of UndoList, and the window messages. Redo is now coming to TLumoEdit as Redo(). It only acts while RedoMode is on, and it clears RedoMode when RedoList runs out, but only if OnChangeRedoMode is set. The new test says that without a handler there is no redo state, so nothing gets redone. The driver never sets that handler. If I only add the command, `redo` would probably never act in a script.

So I'll add Ev::Redo, parse `redo` next to `undo` with the same word count of exactly one, and dispatch it through Live(0) and ed.Redo() just as undo is dispatched. After creating the edit I set OnChangeRedoMode to a handler that does nothing. The program's tabs get the same no-op handler in NewTab, so the driver behaves like a tab, and the comment will say so. I could toggle RedoMode directly instead, but a handler matches what the program does and leaves the control in charge of its own state.

The JSON gains a "redo" count from ed.RedoList.size(), placed right after "undo", so a script can see records move between the two lists. The usage text lists `redo` on the undo line. Anything that parses or compares this JSON probably needs a look, since every dump now carries the extra field.

Tests should pin down a few things. Typing, then undoing, then redoing should restore the rows and move the counts from redo back to undo. A redo with nothing waiting should change nothing. A new edit after an undo should empty the redo list, so a later `redo` does nothing. Read-only mode should refuse redo.